The selected-year VAT rate, and the share of a VAT-inclusive amount that is VAT, are worked out in more than one place: once in the finance code and again, with its own struct, in the report code. Single-precision conversion with overflow checking is also copied into several calculation files. I want one shared definition of each, so the figures cannot drift apart.

Today the finance header declares calc::VatRate with rate, onePlusRate and Share(), plus SelectedYearVatRate. Their definitions sit in the finance source, and onePlusRate there is built as r plus Currency::FromRaw(kScale). The report source keeps a private VatShare and SelectedYearVat that form one plus the rate with Currency::FromDouble(1), and it divides rate by onePlusRate inline. Anything that wants the VAT rate has to pull in the finance header or copy it. I'll move the struct and function into their own calc/VatRate.h, include it from the finance header and the report, and drop the report's duplicate. The report then calls vat.Share(), which is the same CheckedDivide of rate by onePlusRate that it did inline. I still need to confirm that FromDouble(1) and FromRaw(kScale) give the same value, so the report's numbers don't shift.

The same kind of duplication covers the anonymous-namespace Single() helpers in the finance and employee sources. Each one raises errOverflow on a non-finite value or one beyond float max. I'll replace them with a single rt::CSng in the runtime helpers. The tests should pin down that a normal value round-trips (19.9 comes back as 19.9f), and that 1e40 and NaN both raise errOverflow.